The AVX block_exp kernel spends three instructions plus a compare mask on computing floor(t) during range reduction. It should be cheaper on this hot path, but block_exp's output must stay bit-for-bit identical to today's for every input.

Today block_exp computes t = x·log2(e) + 0.5 after clamping x with hi and lo. It takes floor(t) by truncating to int32 with _mm256_cvttps_epi32 and converting back. It then subtracts `one` wherever t is below that truncation, which corrects negative non-integers. That is a round trip through the integer domain plus a compare, an and, and a sub. AVX already has _mm256_round_ps with _MM_FROUND_TO_NEG_INF, which gives floor directly in one instruction. I add _MM_FROUND_NO_EXC so it raises no precision exceptions.

The equivalence needs care. The clamp keeps |t| < 128, so the int32 conversion never overflowed and the rounding path sees the same finite range. The one possible difference is t = -0: the old path yields +0, while round keeps -0. But x·log2(e) + 0.5 that cancels exactly gives +0 under round-to-nearest, so -0 cannot occur.

I need to check whether `one` is still used further down, and drop it if not. A test should compare the new nf against the old computation across the whole clamped range. It should cover exact integers, negative fractions, values just below integers, and t near zero, and check that the exp outputs are bit-identical.